Before changing an item's times, creation time or attributes, callers have no way to learn whether the change will fail. Today they find out only by trying, and by then part of a batch may already be applied. We want a dry-run check that says, without touching anything, whether a change would fail and gives the first reason. Reasons include: the item belongs to someone else, it is immutable or append-only, the file system is mounted read-only, or the file system cannot keep a creation time or attributes. Another reason is an existing attribute record this program will not overwrite. The check must report exactly the error the real change would meet.

The Linux platform code can read and restore an item's state through ReadState and RestoreState, and it can set attributes. Nothing answers "would this succeed?" ahead of time. The stat helper fills StatResult with mode, uid, size, id and mount id from statx. It does not record whether the kernel has marked the item immutable or append-only, and that is an obstacle even root cannot get past. So I add a `locked` flag to StatResult. Fill sets it from stx_attributes, masked by stx_attributes_mask so that bits the file system did not report are not trusted.

PredictChange takes a ChangeAsked that says whether times, the creation time among them, or attributes are involved. It stats the target, then calls fstatfs on the directory fd and reports EROFS if the mount has ST_RDONLY. Ownership comes next: changing times or attributes needs the effective uid to match the owner, or to be root. A locked item gives EPERM whatever the uid. Attributes only apply to files and folders, so other types get not_a_file_or_folder.

From there the path depends on the store. If the item is not a file or folder, or neither the creation time nor attributes is asked, or the store is not Native, the only remaining question is whether a non-native store can name a creation time at all. CreationTimeName returning null means creation_time_unsupported. Otherwise I read the existing DOS record the same way ReadState does, with a ModeKeeper so that a mode-000 file can still be read. If the record is marked unsupported, I return creation_time_unsupported or attributes_unsupported, depending on what was asked. If a record is present but DecodeDosAttrib rejects it, because it is damaged or a newer version, I return that error rather than predict an overwrite. I prefer reusing these existing readers to writing a separate light probe, because the prediction must match what the real writer meets.

The test needs a loop mount so it can use chattr and remount read-only. It makes three files: one owned by the unprivileged user, one owned by root, and one owned by the user but set immutable. Running unprivileged, the own file must predict success for both times and attributes. Root's file and the immutable file must predict operation_not_permitted, and SetAttributes on both must really fail, which shows the prediction matches the change. After the immutable bit is cleared and the disk is remounted read-only, a times change must predict read_only_file_system. The declaration of ChangeAsked and PredictChange goes in the platform header next to ReadState.